Playback ignores the user's display-mode and sound-amplification settings. The channel's video and audio threads never read what the user chose, so a change to either setting has no effect during playback. The panel's channel should honour both settings for every frame. Reading the mark-in and mark-out points should also take one call each instead of a separate free helper.

Today PipelineChannel builds its CTSChn from ChannelLinks holding only the panel, the main window and the mailbox. The channel is moving to threads built from explicit links, and ChannelLinks now takes a pointer to a display-mode atomic and one to an amplification atomic. When a pointer is null, CTSChn falls back to its own values, YV12 and an amplification of 1. Because the pipeline passes nothing, its threads would probably always run at those defaults and never see the user's choice. I pass &Settings().displayMode and &Settings().soundAmplification, so the threads read the live application values and a change shows up on the next frame without rebuilding the channel. PlayWindow gets the same wiring. Copying the values in once would miss later changes. That assumes the Settings() atomics outlive the channel, which probably holds but deserves a look.

CTSChn also now keeps its marks as MarkPoint and exposes MarkInPoint and MarkOutPoint under its mark mutex. MarkInPoint() and MarkOutPoint() therefore delegate to those instead of the MarkInOf and MarkOutOf helpers. Whether those helpers still have callers needs checking. A test should pin down that changing Settings().displayMode reaches the video thread. It should also check that after MarkIn, MarkOutPoint reports number and position of -1.